Two test files each build their own copy of the same simulated-controller harness: a temp directory, sim engine, TCP and pty front ends, settings store, scripted operator, log, link, mutex, shortcut bar, feature manager and link context. The copies are already drifting; the curve bench sets up GPIB its own way. I want one shared harness, usable with or without GPIB, so that new link tests don't paste this block again and every test wires the simulator the same way.

Today SimCurveBench and SimBench each declare the full set of members and point the link's serial device at the pty slave. The curve bench also has a static Settings helper. For GPIB, it opens a separate SettingsStore on the temp dir, writes the GPIB library path and PortType 2, and returns the path for the member store to load. The shared header already has PtyLinkBench with a similar member list. So I'll add a SimLinkBench next to it that takes a model (default 28) and an optional GPIB library path, and derive both benches from it. The pty override goes in the base constructor, and each derived bench keeps its own StartUp, SetPortType and LAN setup.

The tricky part is ordering. The link chooses its GPIB library when it is constructed, so the Library setting has to be written after settings exists but before link. I'll do this with a bool member, gpibChosen, declared between settings and op and set from WriteString in the initializer list. Member declaration order then guarantees the timing. I need to check that WriteString returns something usable as a bool, and that the link sees the write through the in-memory store. I'm dropping the PortType write because the derived constructor calls SetPortType right after startup anyway. The existing RS232, LAN and GPIB curve tests should keep passing. The GPIB case is the one that shows the library is picked up before the link is built.